The header comment on the data file format describes an older durability scheme. It says a change's in-place writes become durable once their arrival is known. The code is moving to periodic whole-file checkpoints instead, and to readers that see journaled changes. The comment should describe when writes become durable, what the journal holds, and how readers treat unreplayed entries.

Right now writeChangeSteps starts writeback of each change's in-place writes and waits for it at the next change. If the wait says the writes arrived, the next journal write's flush of the disk's cache makes them durable. Where arrival can't be known, the whole file is flushed before the journal wraps. That depends on the platform reporting writeback, and the header comment explains exactly that mechanism. I am replacing it with plain checkpoints, each a flush of the whole file. One happens before the journal comes round to an entry no checkpoint covers, which is the stamp - checkpoint ≥ kJournalSlots test. Others happen before the first change after an open, before a build clears the journal, and at close. Between checkpoints a change costs one synchronous write, and the journal holds every change since the last checkpoint.

Readers open without write access, so they cannot replay. Instead they overlay the slots of the consecutive run whose in-place records differ from the journal, and take the counters of the latest entry. slot() consults that overlay. The comment must say all of this, and that open-for-write replays and then flushes. A test should lay a change, an add and a delete with only their journal entries on disk. Opening for writing should repair the file, and a reader should probably see the journaled records and counters without writing anything.